CMsgCenter::SendIPCMsg and CIPCDataChnl::SendData each carry their own copy of the same buffer-reuse logic. A send keeps one buffer for the next send, and a nested send falls back to a local one. Both should share one tested mechanism so the re-entrancy handling cannot drift between them.

Today both senders keep a member buffer and an "in use" bool. If the flag is clear, the send takes the member. Otherwise it builds into a local. A small hand-written Release struct clears the flag on scope exit only when the member was taken. The nesting is real: while the channel waits for a peer, this thread serves other processes' commands, and a handler may send again. SendData also needs to know whether it holds the kept buffer, so that it drops a large capacity above kKeptSendBuffer only in that case. I am folding all of this into a vornic::CReusedBuffer<T> template in Util/ReusedBuffer.h. Take() returns a lease, Get() gives the buffer, and IsKept() replaces the old reuse flag. I prefer a template to a shared helper function because the scope guard and the flag then live in one type, not in every caller.

In this header the member becomes CReusedBuffer<CMemStream>, and the includes for Util/MemStream.h and Util/ReusedBuffer.h are added. The two SendIPCMsg/SendData bodies switch to leases. Callers still reset the stream or resize the vector themselves, so the lease should probably hand back the contents untouched. Tests should pin down several things. A first Take is kept, and a nested Take while the first is alive is not kept and is a distinct object. After the outer lease ends, the next Take is kept again and sees the same storage. Ending a nested lease must not release the outer one.